The `platform` namespace and folder have grown into a catch-all. They hold file-format readers (JPEG, RTF descriptions, BMP), the pixel bitmap type, and widgets such as `PictureControl`, alongside genuine platform concerns like errors and file replacement. This makes it hard to see what depends on what. The wanted outcome is a split where format readers, pixel types and widgets each have their own clearly named home, and platform code stays platform code. The work-page tests must build and pass against that layout unchanged in behaviour.

Today this work-page test includes `platform/jpeg.h` and `platform/rtf_reader.h` and reaches everything through `platform::`. That covers `platform::PictureControl` for the controls it inspects in `shown` and `verify_page`, and `platform::read_jpeg` to load the expected photo. It also uses `platform::description_html` to turn the description file into HTML it compares against the description box, and `platform::Bitmap` for the canvas snapshot it keeps while deleting clipart. Once the code moves into `formats`, `pixels` and `widgets`, these names and include paths no longer resolve, so the test must follow.

The edit is mechanical. Includes switch to `formats/jpeg.h` and `formats/rtf_reader.h`. Reader calls become `formats::read_jpeg` and `formats::description_html`. The control type becomes `widgets::PictureControl` and the bitmap becomes `pixels::Bitmap`. I could add using-directives or keep a `platform` alias that re-exports the old names. But an alias would hide the very boundary this split is meant to show, so I qualify each use explicitly. The calls I touch here, `picture()`, `to_rgb32()` and `convertToFormat`, keep the same form.

Other tests need the same treatment, for example the preview-strip and damaged-file cases, the latter of which also moves `crafted_bmp.h` under `formats`. Errors and `file_replacement` appear to stay in `platform`. No assertion in this file changes. The test should pin down exactly what it did before: controls enabled or disabled per page, and the description text matching the RTF-derived plain text. It should also check that jars equal their BMPs and that the canvas keeps its design when files vanish.